The effect tests have to put the effects' shared static values (credits position, camera depths, twister slice settings) back by hand before and after each test. If a test forgets, state leaks into the next one. Each effect should own its state, so tests stay independent without manual resets.

Today the test support header declares ResetRunLongValues, and its implementation writes program-start values into statics: EffectSpiral::creditsY, EffectFeedback::cameraZ and skipCount, EffectVortexC::cameraZ, and EffectTwister's sliceCount, sliceDivisor and orbitRadius. The timeline walk, the frame-time test and the vortex fixture call it around their bodies because these values persist for the whole run. Once each effect keeps this in its own state member (vortex.state.cameraZ, twister.state.sliceCount, hexagons.state.stripA) and a fresh instance starts from the right values, the reset helper has nothing left to do. So I drop its declaration and the header comment mentioning it. The support source no longer needs the effect headers, and every caller loses its reset calls.

Tests that reached for statics now read through an instance. KickCamera becomes an instance call in the vortex test, which should still pin down the -200 rest, the -10 pull on a sync and the -20 first backoff. The 19-frame recovery to -200 should stay pinned too. For the replay, the code that detects the last frame before a phase edge now asks each effect for its PhaseEdges. It no longer derives edges from kTimeline offsets, so edges follow each effect's own phases.